Each document encoder currently has its own copy of the logic that abandons or finishes a job: closing the output, discarding or publishing the document, and deleting the temporary page and any working files. The PDF and saver-based encoders keep near-identical versions that can drift apart. The finish and abandon behaviour should be defined once and shared, so every encoder cleans up and reports failures the same way.

Today the PDF encoder and SaverEncoder each override Abandon and Finish, and the bodies are nearly the same. Both return early when nothing is open. Both discard the document when it has no pages or is incomplete, and publish it otherwise. Both delete tempPageName_ and reset pageCount_ and isOpen_. They differ in only three places. The first is how the output closes: writer_.Finish() && !damaged_ for PDF, against saver_.Close() == kImagingOk. The second is where the error comes from: writer_.error() falling back to EIO, against saver_.systemError(). The third is that the PDF encoder also deletes workingPage_.

So I'm moving Abandon and Finish into EncoderBase as final methods, and adding hooks for the differences. CloseOutput and OutputError are pure virtual. DeleteWorkingFiles is a no-op by default, and the PDF encoder overrides it to remove workingPage_. I prefer these three narrow hooks to a single virtual cleanup method, because the ordering of the steps and the choice between publishing and discarding should live in one place.

Tests should check three things for each encoder. A zero-page finish keeps nothing. An incomplete close yields kDocumentWriteFailed and sets FailureError to the encoder's own error. Abandon removes both the temporary page and the PDF working page.